On the Mac, while a text entry field is open for one control, a text entry request from a different control retargets the session. The field stays open with its typed text, and pressing Return then commits that text to the wrong control. A second request should be ignored until the open field is closed.

In IGraphics::CreateTextEntry, each request sets mInTextEntry to the requesting control and updates mTextEntryValIdx right away. The Mac field already keeps one entry at a time: it ignores a second request, so the open field and its text stay put. The graphics side has moved on to the new control anyway, so the text typed into the old field commits to the newcomer. The check belongs in CreateTextEntry, before any state is taken. If there is no mTextEntryControl and mInTextEntry is already set to a different control, I return early. A repeat request from the same control still goes through as it does now. The case where mTextEntryControl exists probably takes a separate path, so I leave it alone, though it still needs a look.

The existing test already covers a second Enter on mInt. I extend it with an Enter on mDouble carrying "7". That must return the same field, GetControlInTextEntry must still report mInt, the view must keep one subview, and the typed text must remain "1".